When a user without administrator rights picks a new Sonavel folder in the Browse dialog, Kestrune reports "could not be stored in the registry" for any failure. It does not say that the machine-wide Nalvor key simply needs administrator rights. The folder shown in the label, and the folder kept for the session, can also carry forward slashes from the folder picker. The user should see native separators. When a write is refused, they should get a clear access-denied explanation and be told the folder still holds until Kestrune ends.

Today Button2Click sets the suite folder from chosenFolder() with a trailing separator added. It then opens Software\Nalvor under LocalMachine with create allowed. If the open succeeds it writes Location and closes the key. Otherwise it shows a generic message that the location could not be stored and is used until Kestrune ends. SpeedButton1Click copies whatever browseFolder hands back straight into Label2, so a picker returning forward slashes leaves them in the label and later in the stored path.

The registry layer now separates denial from other failures. A write to a key the user may only read throws platform::AccessDenied, and the text names the full key and says administrator rights are needed. When a key cannot be created, deniedKey() records it and a later write is refused naming that key. So I keep the generic message only for an open that fails with deniedKey() empty, meaning a real failure rather than a permissions one. Otherwise I attempt writeString. That covers both a read-only existing key and a denied create. I catch AccessDenied and pass its text to showAccessDenied, followed by the shared "used until Kestrune ends" line. In every case the folder is set on the context before any of this, so the session value holds even when nothing is stored.

Both paths run the folder through platform::nativeSeparators: in the label after browsing, and in setSuiteFolder before the trailing separator is added. This matches the reading side, which now normalises what it reads. Tests should pin two behaviours. A denied write must show the access-denied dialog rather than the generic one, while the suite folder is still changed. A folder chosen with forward slashes must end up with native separators.